The per-term ANOVA record used for the chart and table output is named AnovaTerm inside namespace qvrfc. That name probably collides with another type of the same name in the namespace. It needs a distinct name so both can be used together and the chart code keeps building cleanly.

The chart-side header defines struct AnovaTerm in namespace qvrfc. It holds a term's name, sum of squares, dof, pure sum of squares S' = S − dof·Ve, its contribution and whether it is pooled. AnovaNumbers keeps a vector of these records. The generic name probably clashes with another AnovaTerm elsewhere in qvrfc, for example on the analysis side. That gives a redefinition error, or worse a silent ODR mismatch, once both definitions meet in one build. I could nest the struct inside AnovaNumbers or add a sub-namespace. Renaming it to ChartAnovaTerm is the smallest change and keeps every use readable, so I'll do that.

Every use has to follow the rename: the loops in AnovaTableOf and ParetoFromAnova, and both the construction loop and the pure-SS/contribution loop in AnovaFromAnalyzer. I still need to search for any other reference to the old name. No behaviour should change. A useful test is one translation unit that includes both headers, plus a check that the contributions and Pareto terms come out as before.